Two web view controller behaviours have no test coverage. When two controllers ask for the same preview template, they should share one preview web view, and the controller that asked last should host it in its view. A page should be able to turn pull-to-refresh on and off. Turning it off while the control is spinning must not pull the control away, and the control should stay in place when the page scrolls sideways.

The controller tests already cover opening URL APIs and the installed factory. Nothing covers two behaviours. One is preview sharing across controllers. The other is how the page's pull-to-refresh preference affects the refresh control. Both are easy to break. A shared preview has one superview at a time, so it matters which controller ends up holding it. The refresh control is added and removed by the page's messages, so a careless removal could drop a control that is mid-refresh.

For sharing, I serve the preview template once. Then the fixture controller and a second controller both open "home" with that template. The test checks that both report the same preview object and that its superview is the second controller's view. It then polls until neither controller is loading, with a limit of 10 seconds. That way the test does not leave loads running into the next test. For pull-to-refresh, I present the controller and send the enabled-changed callback against the final web view. Disabling should leave no control and enabling should create one. The web view should only read as refreshing once the control begins refreshing. A disable message that arrives during a refresh should leave the control in place.

The last check covers horizontal scrolling. The control is probably laid out in the scroll view's coordinates, so a sideways content offset could shift it off-screen. The test sets a content offset of 30 on x, gives the control a frame at x 0, and expects the frame's x to come back as 30. That pins the control to the visible left edge. I put these tests in a separate anonymous namespace after the existing one.